Semaphore slots cannot be taken safely today. The semaphore queries only insert a key's row or move its expiry, so a caller cannot read a key's free slots and take several of them without a concurrent worker grabbing the same slots. We want a way to take a given number of slots atomically and reliably.

The semaphore query helpers today cover inserting a row when absent and refreshing its expiry through `touched` and `execute_update`. Nothing reads a key's `value` under a lock or decrements it. A caller that wants to take `count` slots needs to read the free count and subtract from it inside one transaction. Without a lock, two transactions can both see enough slots and both subtract. So I add a read that selects `value` with `Lock::ForUpdate`, returning an empty optional when the key has no row. I also add a decrement that sets `value` to `value - count` as a bound expression and reuses `touched` so the expiry moves in the same statement.

I leave the "enough slots?" check to the caller, which holds the row lock. That keeps the decrement a plain update rather than a conditional one. The lock holds only on PostgreSQL and MySQL, and the header comment should say so. Tests should pin down these cases: a missing key gives none, the value drops by exactly `count` and the expiry moves, and two concurrent takers cannot oversubscribe.